The test sources have long lines, many well past 100 columns: gtest assertions with streamed messages, lambdas handed to the test HTTP server, long string concatenations and if-with-initializer conditions. The include order also varies between files. This makes side-by-side review and diffs hard to read, and it will keep happening unless the code is formatted the same way everywhere. The test and benchmark sources should be re-wrapped to a 100-column limit with a consistent style and sorted includes. Behaviour must not change: every test should check exactly what it checks now.

In the LinkWeb test file several lines run well past 100 columns. The SetUp call to CPaintManagerUI::SetResourceZip inside ASSERT_TRUE is one. So are the m_server.Get lambdas that build the page HTML and answer "/shown/.*" with a 204, the TearDown condition that looks up CTradeLarkMainWnd::GetInstance() and destroys its window, and the loop in Shown that counts requests to "/shown/" + page. Two assertions are long too: the RectIs check with its streamed note about the right edge, and the EXPECT_NE that searches kiki.log for the OnCreate failure line. The same thing happens in the crash test, the HTTP benchmark and the window test, so this is a tree-wide formatting job and not a fix to one file.

I want the wrapping to come from clang-format with a 100-column limit, not from hand edits. Hand wrapping drifts, and the next person would reflow it their own way. A tool-driven pass applies the same rules every time, and it can later be checked in CI. I considered just raising the limit in reviewers' editors and leaving the code alone. That fails because diffs and side-by-side review still overflow.

The style these files should end up with: a broken function call carries on aligned after the open paren, or, when that leaves too little room, breaks right after the paren and carries on indented by four. A lambda body that no longer fits on one line gets opened into a block. A streamed gtest message moves to its own line, indented by four, starting with <<. The if-with-initializer splits after the semicolon, and a for loop's body drops to the next line when the header fills the width. Include sorting is part of the same pass, which is why the window test's headers get reordered alphabetically within their blocks. The cairo and gtest includes merge into one block.

Edge cases: the string literals must not be split or changed. The HTML in the page handler still has to come out byte for byte the same, and the fetch URL still has to join "/shown/" with the page name. Only the place where the + operands break may move. Reordering includes could matter if a header relies on something an earlier include defined. The window test now pulls in XClient.h before win32/Window.h, so I should build that file to be sure it still compiles. The non-ASCII log text in the kiki.log search must keep its exact bytes, including the trailing space before \r\n. The line number 58 inside that string is data, not a reference to this file, so it stays as it is.

Alongside this, the project-wide .clang-format settings probably need a look, so that the column limit and include sorting are written down, and the other test sources get the same pass. Nothing outside formatting should change: no renamed identifiers, no changed assertions, no changed timeouts.

As for tests, nothing new is needed. What has to hold is that the existing suites behave exactly as before. The real check is a rebuild plus a full test run. It also helps to run clang-format in dry-run mode over the tree afterwards and confirm that it reports no further changes.